The data module keeps the state of the call-in being processed as a long run of loose `Curr*` members (KivId, EmpId, names, local and actual call-in date and time, CallType, process result, time-zone id, site, post, client, caller id and more). These cannot be copied, cleared or passed around as one unit, and they clutter the class. The state should be grouped into a single record that the module exposes as `Curr`. Every behaviour and message must stay the same.

Right now each field of the call-in is its own member of TKivDb_Dm. Examples are CurrKivId, CurrEmpId, CurrEmpFirstName, CurrLocalCallInDate, CurrCallType and CurrAutoProcessResult. The header comment says FindKivRecToAutoUpdate loads them, WriteToKivMast writes them back, and the time-zone, matching and schedule-update steps read and change them. Because they are separate, there is no single object to reset between records or to hand to a helper. I want one record type, declared in autoupdate/CallIn.h and included by the data module header, with a member `Curr` holding it. Each `CurrX` then becomes `Curr.X`.

I am keeping the field names, minus the prefix, so every use changes mechanically. That covers IsAuthNumber's ranges on Curr.PstID, Curr.SitID and Curr.ClnId, CallInNotice, SendMessageNotAuthNum and SendMessageEarlyLate, and the time-zone code: LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc. I will keep the odd casing too (PstID and SitID next to ClnId and TznId), so the rename stays a pure move. Default values must carry over; the removed non-string members start at 0, so the record's fields need the same initialisers. I also have to update the header comments that name CurrTznMatchLevel and CurrTznId. CurrDos and the SchCurr* members are schedule state, not call-in state, and they stay where they are.

Tests that set the fields directly have to switch to `Dm.Curr.`, for example the DescriptionOfTheCurrentCallIn test. Its expected GetCurrKivRecDesc strings stay exactly the same, which pins down that the description format and the "not found" fallbacks did not change.